When the connection drops while a reader's load or a requester's check is under way, and the COMMIT went through but its answer was lost, the desk can report the action as done and tell the operator not to redo it. Nothing was shown, though. These read-for-display actions should always be reported as not done and to be done again, and repeating them should then show the reader normally.

Today every LIB_DB_Trans counts only as an action under way. When the connection is lost, sayInDoubt decides from the transaction's status whether to call the action done or not done. For a load, that outcome is misleading. The reads under row locks, plus at most some upkeep such as writing a run-out suspension, can commit, yet the point of the action, showing the reader, never reached the desk. Redoing it is harmless, because the upkeep is written again in the same way. Looking up the transaction status is therefore beside the point for these actions.

I will let a transaction declare what it is for, with Writes as the default so that existing callers keep their meaning. intLoadRedr and intCheckApplicant will declare themselves as showing. The constructor and destructor will keep a count of the write actions under way beside the existing action count. A showing action nested with a write action must still go through the status path, so the new query is true only when some action is under way and no write action is. When that query is true, sayInDoubt logs it and asks the operator to redo the action before any status lookup. The test will drop the commit answer for a load, for a load that writes a suspension, and for the requester's check. It will check the three dialog texts, and then check that a second attempt succeeds and shows nothing.